The GUI test program now has to run against windows that ask yes/no questions and show short tip notices. They also keep a name shortlist and a remembered legal person in the user's data and settings folders. Today the test environment only captures plain info messages. A question would open a real modal box and block the run, a notice would pop a real tooltip, and tests would read and write the developer's real folders, with state leaking between tests. Tests need to record questions and choose their answers, record notices, and run each test in isolated, empty user folders.

Right now the QtEnvironment in the test support file creates the QApplication and routes gui::SetInfoSink into the Messages() vector. On teardown it clears that sink and the save-file chooser and print-dialog runner. Nothing catches AskQuestion or ShowNotice. With an empty sink, AskQuestion builds a QMessageBox with Yes/No and calls exec, which would hang a headless test. ShowNotice falls back to QToolTip. The shortlist and legal-person storage probably resolve through QStandardPaths, so on Linux they follow XDG_DATA_HOME and XDG_CONFIG_HOME, and tests would touch the real home directory.

I'm following the existing info-sink pattern. Questions() collects each InfoMessage asked, and QuestionAnswer() is a mutable bool the sink returns, so a test can set it to false to exercise the 否 path. Notices() is a QStringList that the notice sink appends to. I'd rather do this than mock QStandardPaths or pass paths into every window. Setting the XDG variables before QApplication exists is the lightest hook, and it also covers settings written through QSettings. UserFolder() uses mkdtemp once under /tmp with a quillora-user- prefix. If mkdtemp fails it falls back to "/tmp", so every deletion is guarded by a startsWith check on that prefix. I never want removeRecursively aimed at /tmp itself.

Isolation per test needs a hook that runs before every test, not just once, so I'm appending a gtest EmptyTestEventListener. Its OnTestStart removes the data and config subfolders, clears Questions and Notices, and resets the answer to true. It does not clear Messages, because the header says tests clear that themselves, and I'm keeping that contract. The listener is appended inside SetUp. gtest owns and deletes listeners, so no cleanup is needed there. TearDown clears both new sinks and removes the whole scratch folder.

The header needs declarations for Questions, QuestionAnswer, Notices and UserFolder with short comments, and the file needs QDir and cstdlib. A test should pin down that a question is recorded and gets the configured answer, and that a notice lands in Notices. It should also check that a shortlist saved in one test is absent in the next, and that nothing is written outside UserFolder().